Several test files and the probe tool each carry their own hand-rolled code for turning hex text into bytes and bytes into hex text. The copies differ: some split on whitespace, some drop spaces, one keeps only hex digits. The connection test also does its own stderr capture inline, with a socketpair and dup2 juggling. This duplication invites drift, and each copy is a fresh place for bugs. The connection test should use the shared hex and stderr-capture helpers, so its checks read plainly and behave the same as everywhere else.

In this connection test, the DocumentedFrameExample case builds its expected bytes with a local `hex(...)` call over grouped hex words such as "3d000000 01000000". BufferFullLineLeavesInOneWrite does the stderr capture itself. It opens a SOCK_SEQPACKET socketpair, saves stderr with dup, dup2s one end over STDERR_FILENO, and calls append_frame with a kBufferLimit-sized payload. It then restores stderr and recv()s one record with MSG_DONTWAIT, so that a single write() shows up as a single record. That plumbing hides what the test is about: the warning line "MESSAGE SEND BUFFER FULL!\n" leaves in one write.

The other tests are moving to a shared base::bytes_of_hex, and this file should use it as well instead of keeping its own `hex`. The example text mixes spaces with multi-digit groups, so the shared helper has to skip whitespace and pair digits across group boundaries. That is probably true, because the cluster-packet test feeds it spaced text the same way, but I still need to confirm it. For the stderr side, the capture moves into a helper, first_stderr_record. It takes a callable and returns the first record written during the call, or an empty string if nothing was written. It lives in a test-support header, stderr_record.h, so other daemon tests can reuse it. Keeping the capture inline would leave every future stderr test copying the dup/dup2/close dance.

The test should assert that the record is non-empty, matching the old `n > 0` check, and that it equals exactly the buffer-full line. The helper must restore stderr even when the callable throws, or a failing test would swallow the output of later ones. The comment about the datagram socket moves with the mechanism into the helper. The test comment keeps only the one-write claim.